The bench helper that creates the many-HDU walk file opens the output file and writes each HDU to it as it builds them. I want the whole file content built in memory first and written in one step, so the file is only touched once its content is complete.

Right now walkfile() opens the temporary path with fopen in "wb" mode before the HDU loop. Each iteration builds one HDU string with card(): the XTENSION or SIMPLE card first, then BITPIX and the rest, then END. It pads that header with pad(), appends kDataBlocks blocks of 2880 zero bytes, and writes the result straight to the open file. So the file stays open and half-written while the loop runs, and it gets one fwrite per HDU.

I'll keep the loop and every card exactly as they are, but append each finished HDU string to a single string named all. After the loop I open the file, write all with one fwrite, and close it. The file's bytes stay the same: the same HDUs in the same order. The function still returns the path once, from the static initializer. Building the whole file in memory costs kHdus times the HDU size. That is probably small for a bench fixture, and the file is made only once. Nothing else should need to change, but I should check that the benchmarks reading this file still run against it unchanged.